DllMain's handling of thread attach and detach notifications is not pinned down by any test. These notifications should leave everything alone: the shared imaging factory, the module instance, COM initialization and live COM objects. If they touch that state, threads that come and go can corrupt it.

The frame tests already check that the module instance finds every resource of the library. Nothing checks what DllMain does when the loader sends DLL_THREAD_ATTACH or DLL_THREAD_DETACH. Process attach is where the library probably sets up its module handle and imaging factory. Thread notifications arrive once per thread, so any setup or teardown done there would probably re-create the factory, repeat or undo COM initialization, or leak objects. I still need to look at DllMain's switch to confirm thread notifications fall through without side effects, and fix it if they do not.

The test records ImagingFactory() and the wincore ComInitCount and LiveComObjects counters first. It then sends one attach and one detach and expects DllMain to return TRUE for both. Afterwards the factory pointer and both counters must be unchanged, and GetModuleInstance() must still match GetModuleHandleW for RKNavCtrlEx. Sending detach after attach also confirms the detach path does not release the shared state.